Listing drives and looking up the chosen drive both reach for a process-wide platform singleton. Tests must swap that global in and out around each case, and the app cannot be handed its own drive source. The drive lookup code should take its drive source from the caller, so that each app or test supplies its own without global state.

Today ListDrives(showAll) and lookupDrive(id) both call platform()->listDrives(). The listing tests install a canned platform in SetUp through setPlatform and clear it in TearDown. The singleton also mixes drive enumeration with partitioning and writing. I will pass a DriveLister& into both functions instead. That keeps the change narrow: this file only needs to enumerate, so it shouldn't depend on the whole platform header. The alternative of keeping the global and adding a setter doesn't remove the shared state.

The call sites follow. App::Drives forwards its own lister, and App gets built with one. Prepare and prepare take the lister and a writer. The Linux helper decision no longer asks platformReplaced(); it takes an explicit flag instead. Filtering, sorting and the "no longer connected" message stay as they are. The tests should use the canned lister directly. They should pin down that a lookup never returns an internal drive, and that a listing failure passes through unchanged.